The fuzz target builds a fresh converter for every conversion, because the only kernel-injecting entry points are one-shot calls. Every call re-encodes the map's pages, so fuzzing spends time redoing setup. Test code should be able to hold one converter built with a chosen kernel and run many conversions with it.

Today convertWithKernel builds a Converter(map, kernel) and calls convert on it straight away. The converter is thrown away afterwards. The fuzz target converts the same document several times: once per escaping and once in small blocks. Each of those builds a new converter from the same map and kernel. The fuzzer comment says the map's pages are encoded once for each escaping, and that is work a reused converter need not repeat. The fix is a small internal factory, converterWithKernel, declared in the internal header next to convertWithKernel. convertWithKernel then goes through it, so both paths construct the converter the same way.

I keep the kernel hook internal rather than adding it to the public Converter interface. The returned Converter presumably holds a reference to the kernel, so the kernel must outlive it. That holds in the fuzzer, where the kernel comes from kernelFor. The fuzzer then keeps one converter and compares every output against the reference conversion for its escaping. It runs with escaping off and on, then with escaping off again for the SmallBlocks input. That pins down that the reused converter gives the same bytes as the reference conversion.